Filled printouts have three problems. A long wrapped text in a merged block can be split by a page break, and nothing can tell whether the block fits on one page. Cells filled later do not take on the font, alignment and wrapping of a template cell. The workbook window has no meaningful title. The spreadsheet interface needs all three abilities. The test double must record them so a fill's exact call sequence can still be checked line by line.

The recording spreadsheet is the test double for the `Spreadsheet` interface. Today it records start, show, open, write, number, merge, right-align, top border and release as `SpreadsheetCall` entries. Each entry prints as one line through `str()`, so tests compare whole sequences. The interface is gaining three virtuals: `fitsOnOnePage`, `copyLook` and `title`. Their base defaults are "yes" for fitting and "no" for the other two. If the recorder keeps those defaults, tests will never see these calls, and a fill's decision about page fitting cannot be driven from a test. So the recorder overrides all three and adds `Fits`, `CopyLook` and `Title` to the `Op` enum. Each records like the other operations. The string forms are "fits A17:EX27", "look A17 A18:EX40" and "title …", written next to the existing examples in the comment.

The subtle case is the fit query. Its boolean is an answer, not a success flag. I reuse `failWhen`: a failing `fitsOnOnePage` means "does not fit", which lets a test force the overflow branch. The comment on `failWhen` needs to say this. The fits string leaves out the text, because the range identifies the call and the text could be long; the text is still stored in `second`. Title stores its text in `first`. Tests should check the exact lines for each new call and the behaviour when `failWhen` makes the fit fail.